The Python binding has to reach into the command line's private input code to read a file. That code lives in the cli namespace and pulls in diagnostics and analysis code. The binding also uses a flat table-options struct. Reading input should be a shared library piece, so the command line and the binding use one reader and one option set without depending on each other.

Right now the cli request header keeps its own kDefaultMaxPairs. Its TInputRequest stores a flat TTableOptions covering --expr, --calc, --delimiter, --decimal-comma and --no-header. Meanwhile the binding includes the cli ReadInput.h and RunRequest.h and calls cli::ReadInput with cli::kDefaultMaxPairs. The cause is that ReadInput lives under cli and depends on Diagnostics and analysis. I am moving it into input/ under the velmora namespace and splitting the options into TReadOptions, with syntax, choice and conversion parts. The binding then calls ReadInput and kDefaultMaxPairs without the cli prefix, which suggests the constant now comes from the input side. I expect that to be input/ReadInput.h, but I still need to check that it is declared there.

In this header I drop the local constant and include input/ReadInput.h and input/ReadOptions.h. The table field becomes TReadOptions, and max_pairs still defaults to kDefaultMaxPairs. Every cli spot that sets table.delimiter, table.expr and similar fields must move to the nested names. Tests should pin down that the default pair limit and the parsing of the pairs-file and column options are unchanged.